A window placement restored from the settings can leave the main window partly or wholly unusable. If a saved rectangle still touches some screen it is used exactly as stored, even when it is far larger than that screen or runs off its edge. Extreme stored edges, such as values near ±2e9, can also overflow when the width and height are computed. Restoring should always give a visible window that fits inside the available area of a screen, including its window-manager frame. The corrected placement should also be what gets saved back, so later starts look the same.

Today ApplyTo checks the stored edges, then calls setGeometry with OnAScreen(FromEdges(left, top, right, bottom)). FromEdges builds the QRect from a point and a size computed as right - left and bottom - top in int. With edges near -2e9 and 2e9 that subtraction overflows before any check can see it. OnAScreen then returns the rectangle unchanged whenever ScreenOf finds a screen for it. Only when no screen shows it does it shrink the rectangle to the primary screen's available size and move it to that screen's top left. So a 100000-pixel square that overlaps the screen, or a window hanging off the right edge, is restored exactly as damaged.

I fix the overflow at its source. FromEdges builds the rectangle from two corner points, right - 1 and bottom - 1, so no difference of edges is computed in 32 bits. Where I need width and height, I take them as int64 from the int32 edges. I then add a small helper, Inside. It caps the width and height at the area's size and clamps the left and top into the range from the area's top left to Right(area) - w and Bottom(area) - h. Because w and h never exceed the area's size, the clamp's lower bound never passes its upper bound. The widths are positive, because ApplyTo already rejects right <= left and bottom <= top.

OnAScreen now takes the raw edges. It asks ScreenOf which screen holds the rectangle and falls back to the primary screen when none does. In that lost case it starts from the area's top left rather than the stored position, and it always clamps with Inside. I could keep the old shape and clamp only the lost case, but the damaged-but-visible case is exactly what goes wrong. If there is no primary screen at all, I return nothing and ApplyTo returns false instead of setting an arbitrary geometry.

Clamping the client geometry is not enough, because the frame the window manager adds can still push the outer edge off the area. So I add FitFrame, declared in the header so the program's startup code can call it. It reads frameGeometry. If that still equals geometry, no frame exists yet and it does nothing. Otherwise it fits the frame into its screen's available area with Inside, resizes the client to the fitted size minus the frame margins, and moves the window to the fitted top left. ApplyTo calls it after showNormal.

The startup code has to change as well. A frame appears only once the window is exposed, so it waits for exposure and then calls FitFrame for any restored placement that is not maximized. It should also keep a restored placement even when RestoreSnap fails, rather than throwing it away.

A test should store a record for each of three cases: edges near ±2e9, a 100000 square at the origin, and a 400x300 window partly off the right edge. For each, RestorePlacement must succeed, the window must be visible, and its frame must lie within the work area. The first two must fill the area exactly, and the third must keep its 400x300 size. After closing, the saved record must decode, with its width and height no larger than the area's, so the next start matches.